On hosts where the administrator picked the legacy iptables, a non-root capture client cannot install its netfilter chains. The legacy tools need a lock file that only root may open, so capture fails even though the process holds CAP_NET_ADMIN and CAP_NET_RAW. Capture should work there for users. When it still cannot, callers should get a distinct, explainable error rather than a generic "unavailable" or "access denied".

Today the header says the chains go in with whatever `iptables` is. quorlix_capture_nf_tool_error maps a failed tool run to one of two outcomes: ACCESS_DENIED when it was refused permission, UNAVAILABLE otherwise. On a legacy host a user's client hits "can't open lock file /run/xtables.lock: Permission denied". That refusal comes from the lock, not from missing capabilities, yet it reads like a capability problem. I could ask users to run as root, but the kernel runs nf_tables chains beside the legacy tables, and the lock only guards the legacy ones. So I'll prefer iptables-nft and iptables-nft-restore whenever both exist. I'll fall back to the host's `iptables` when they are absent, or when the kernel refuses nf_tables chains.

The header comment has to say this, and it must document the new error 50, QUORLIX_CAPTURE_ERR_RULES_REFUSED, for the legacy-only, user-run case. The setup code will remember which tools each queue's chains went in with, so removal uses the same back end. Cleanup of stale chains has to look in both back ends; only root can read the legacy tables. The tool-error test needs a row for the lock message with status 4 expecting RULES_REFUSED. Existing rows must keep mapping as before, such as a killed tool giving UNAVAILABLE.